The board's text settings (DataDir, Logo, Setuzoku, Taiki, Font, TableDir, StatusDir) are held as plain std::string, even though they carry CP932 bytes read from PelmDp.ini. Nothing stops a UTF-8 string from being assigned to one of them, or a CP932 value from being compared with a UTF-8 literal. Mixed encodings then either fail silently or garble Japanese folder names and labels. These settings, and the settings file path built from them, should be typed as CP932 text, so that mixing encodings is caught at compile time and not found on a venue machine.

Today BoardSettings stores every text key as a std::string. The Key and OptionalKey tables point at them through std::string BoardSettings::* members. readKey copies the file's raw value straight in, and valueText hands it straight back out. defaults() already builds the Japanese labels with utf8ToCp932 but then calls .bytes() at once, so the typing is lost the moment it is created. settingsPath takes a string_view and appends "\\PelmDp.ini", and the tests build its input with cp932Bytes. The type says nothing about which encoding the bytes are in.

The cause is that the CP932 wrapper exists but stops at the settings struct. I want the members themselves to be Cp932. Then the pointer-to-member tables become Cp932 BoardSettings::*. readKey wraps the file's value in Cp932, because those are the file's own bytes, and valueText takes .bytes() on the way out. For defaults, ASCII literals go through cp932Ascii and Japanese ones through utf8ToCp932, with no unwrapping. settingsPath takes and returns Cp932 and joins with operator+, so the folder's bytes are never reinterpreted.

I could keep std::string and only add comments, or convert at the boundaries. But the schedule paths and message helpers also move to Cp932, and the point is that the compiler rejects a UTF-8 string where CP932 is expected. A boundary-only scheme would keep the same silent mixing inside the board code. The explicit Cp932(...) constructor on raw bytes stays visible at each place where bytes are trusted as CP932: the ini reader, test fixtures, and folder.dataDir() in the runner tests.

This test file then has to follow. boardPath() converts the temp folder with utf8ToCp932 and calls .bytes() only where the loader still wants a plain path string. Comparisons against plain literals go through .bytes(). logoRequest gets .view(). raceTableFolder() now returns Cp932, so it also gets .bytes(). The ShiftJisValuesRoundTrip test assigns utf8ToCp932 results directly. This matters because it covers "表示" and "ソフト", whose second bytes are 0x5C like a backslash. The failed-save test builds its path the same way. The runner, keeper, clock-font and schedule tests need matching edits. Where both sides are Cp932 they compare Cp932 to Cp932, for example form->settings().logo against cp932Ascii("on").

Some edge cases should keep behaving exactly as before. The first of duplicate keys wins. A 100 KiB DataDir is cut to 2047 bytes. An empty TableDir makes raceTableFolder fall back to DataDir. TableDir and StatusDir are written only when set. None of this should change, because only the type changes, not the bytes. Logo "On" and "" still must not count as the built-in logo, so logoRequest has to see the exact bytes. A path with a trailing backslash should still concatenate as written and not be normalised. The schedule path tests pin that with the doubled backslash before RInfomem.txt.

The tests should pin down a few things. Defaults save as the exact seven-key CRLF file. Values read back byte for byte through .bytes(). CP932 strings with 0x5C trail bytes survive a save and load. A failed save names the file and leaves the existing contents alone. I should still check the other users of BoardSettings text fields, such as the clock label and logo loading, because each one now needs an explicit conversion that I should review rather than let slip through.